The audio simulator cannot play a device being unplugged or the system output switching partway through a run. Today every device stays in the device list and answers every property forever, and the system output device never changes. Scenarios need to exercise these events so the code that follows the output device and capture clocks can be tested without real hardware.

The simulator's property reader answers the system object's defaultSystemOutputDevice from the fixed scenario.systemOutput. It has no case for the system-wide devices selector. A device or aggregate answers every selector at any simulated time. I am giving each Device a removal time with presentAt(t), and giving the scenario a list of timed output changes read through systemOutputAt(t). In readProperty, the devices selector then lists only the devices present at t, and the system output is the one systemOutputAt(t) gives.

For a device read, deviceIsAlive on the global scope is answered before anything else. It reports 1 for an aggregate and for a present device, and 0 for a removed one. Every other selector on a removed device fails with unknownObject, since a removed device answers nothing else. That early return must sit before the switch so no case leaks through. An aggregate whose clock device is gone still reports alive here. Whether that is right needs another look.

Other places change with this. Property boundaries get the removal and change times. Aggregate creation refuses absent devices. IO cycles deliver nothing once the clock device is gone. Listeners on devices, deviceIsAlive and defaultSystemOutputDevice fire at those times. Tests should pin down the device list just before and just after removedAt. They should also check that deviceIsAlive flips to 0, that other reads fail with unknownObject, and that the system output follows its changes.